The news server keeps each reader's favourites and votes with no limit. It writes them whole to its state file on every change. Peers that keep sending new device names can make this state grow for as long as the server runs, and each save then gets bigger. The favourites and votes kept together should have an overall bound. Once that bound is reached, a change that would go past it should be answered as failed.

Today NewsService keeps favourites_ per device and votes_ per (device, id) pair. Every vote or favourite change calls saveStateLocked, which rewrites the whole file. Nothing caps how many devices add entries. Reads also grow the state: articleInfo and favouriteList use favourites_[call.device], which creates an empty entry for any device never seen before. So even a plain read from a new name leaves something behind. Those reads have to switch to find and copy the value out. articleInfo also reads voteCounts_ through operator[], so it should look that up without inserting too.

I plan to track a running total, stateBytes_, instead of walking the maps on every change. Walking them the way the sharing service's keptBytesLocked does would cost time proportional to all the state on each request. The measure is rough: a fixed per-entry cost plus the device name's length plus a per-id cost. A device with no favourites counts as nothing. roomForLocked checks the new bytes against kStateByteLimit before anything is inserted. The total only moves once the save has succeeded, so a rolled-back vote leaves it unchanged. For favourites, the change should be counted as the difference between the device's size before and after. Removing a favourite must always stay allowed, and emptying a list should probably erase the device's entry. keptStateBytes exposes the total for tests. A test should pin down four things: reads keep nothing, a change past the limit fails, removals still succeed at the limit, and the total matches after a failed save.